Test fixtures that make a temporary store hide why setup fails. When the copy of the supplied pad.db cannot be made or opened, a test that checks the fixture reports only that a validity check came back false, with no cause. Many tests, including most of the start-check ones and the reopen test, never check at all and fail later on some unrelated comparison. Every test should fail at the setup step, with the fixture's own account of what went wrong, so a broken environment is easy to tell apart from a real store regression.

Today TempStore does all its work in its constructor. It copies the supplied store into a temporary folder, makes that folder the program's home and, unless given false, opens it as the shared connection. Success is kept in a bool that isValid() exposes. The start-check tests build it with false and go straight to Store::open, the file resize or the sqlite3_open call without checking it. Other tests, such as the schema-column one, wrap isValid() in QVERIFY, which says only that the check was false. In the length-limit test and in handlesSurviveReopen nothing checks it at all. So a failed copy shows up as a wrong status, a failed query or a missing file, far from its cause.

The root problem is that a constructor cannot return a reason, and a bool drops whatever message the copy or open step had. I want setup to be an explicit step, make(bool open = true), that returns Result<void> with the failure text. I'll mark it [[nodiscard]] so a caller who ignores it gets a warning. An error() accessor next to the existing constructor would be the smaller edit, but it stays as easy to forget as isValid() has been. I'll also delete copying, because the object owns its QTemporaryDir and a copy would point at a folder it doesn't own.

To keep call sites short I'll put a VERIFY_OK macro in the fixture header. It binds its argument once to a const reference, which extends the temporary's life, and calls QVERIFY2 with ok() and the error text. It is wrapped in do/while so it behaves as a single statement. Because it relies on QVERIFY2 returning from the current function, it belongs only in the test function itself or in void init(). The heap-allocated m_store in init() works the same way.

In this file, every TempStore store(false) becomes a default construction followed by VERIFY_OK(store.make(false)), and every plain one becomes VERIFY_OK(store.make()). The tests that checked nothing before now check. The same edit is needed in the crash-safety, store-fault, hostile-input and reminder-launcher tests and in the fixtures built in init(). Anything else that still calls the old constructor or isValid() will stop compiling, which is useful, because the compiler will find the call sites I miss. The make() implementation itself still has to be written in the fixture's source so that each failing step reports its own text.

The tests keep their assertions. What has to hold is that each test stops at the setup line with a readable cause when the copy or open fails. make(false) must also still leave the copy closed, so that the start-check tests can open, lock, truncate or remove the file themselves and see the same statuses as before.